Writing the tag database is slower than it should be on configurations with many IED devices and tags. I want it faster, with an XML tag database that is byte-for-byte the same as today's: the same tag names with brackets stripped, the same data types and dimensions, and the same status tags.

Today WriteTagDatabase declares a fresh CString name for every row it emits. It assigns the row's kColTagName value, runs RemoveBrackets on it, and passes it to WriteMultiShortEndElement. After the loop it declares a second CString name for the StatusIEC61850CBase tag. I will declare one name next to plcType and dimension, which already live outside the loop, and reuse it for every row and for the status tag. That spares a construction and destruction per tag, and a buffer may be reused, though CString sharing and copy-on-write could limit that. Reuse carries no old state, because each row assigns a whole new value and the later name.Format overwrites it entirely.

Alongside this, ToUtf16 stops checking every character for markup inside its copy loop. It runs a single strpbrk over the input instead, since the markup characters are ASCII in every ANSI code page. A test should confirm that the XML output is the same before and after. It should cover names with brackets, names containing & < > or ", non-ASCII names, and the status tag names.